The panel window can end up stranded off-screen or in the wrong spot when the display setup changes. This happens when a monitor is unplugged, a new one is attached, or a screen's resolution or arrangement changes. The panel keeps its old coordinates, so users may lose sight of it and have no easy way to bring it back. The panel should react to these display changes. If it sat on a screen that moved or resized, it should follow that screen. If it would end up outside every screen, it should return to a visible, sensible place.

The form sets itself up with the refresh timer and browser signals. It already knows a default position through defaultPosition(). Nothing reacts to screens appearing, disappearing or changing geometry. Qt does not move a top-level window when that happens, so the panel keeps stale coordinates and can end up entirely off the desktop. I want to listen to QGuiApplication's screenAdded and screenRemoved signals and to each QScreen's geometryChanged signal.

The geometryChanged signal carries only the new rect. To tell whether the panel sat on the screen that changed, I need the old rect as well. So I keep a hash from screen pointer to its last reported geometry. It gets filled for every existing screen at construction and for each added screen, and entries are dropped on removal. A screen counts as the panel's own if its previous geometry contained the panel's centre.

The decision about where to go belongs in PlaceAfterScreenChange from the panel_placement header, which I should check. It takes the panel rect, the before and after rects of its own screen (empty when the change concerns another screen, or when a screen is added or removed), all current screen rects, and the default position as a fallback. Keeping that logic pure means it can be tested without real monitors. The form itself only calls move() when the result differs from pos().

Each handler's call to keepInView runs through Guarded, as the other signal handlers do. The header also needs QHash, QRect and a forward declaration of QScreen. Tests of the placement function should pin down these cases. A panel on a screen that shifts follows it. A panel left outside all screens returns to the default position. A panel that is still visible after an unrelated change stays where it is.